Right now, if KALVOR_PAD is left unset, the program runs with a silent tablet. On Linux it should pick up an attached tablet by itself. When none is found it should fall back to an on-screen pad. The values "none" and "virtual" should let a user choose no tablet or the on-screen pad explicitly.

Today CreatePadLink reads KALVOR_PAD itself and treats an empty value as "give a NullPadLink". That means an unset variable can never mean "find the tablet". It also means the factory can't be tested with a chosen value without touching the environment. I'll split it: ChoosePadLink takes the requested string, and CreatePadLink just passes the environment variable in. Under KALVOR_EVDEV, the Linux chooser gets the first say and returns early if it decides. Otherwise an empty value or "virtual" sets onScreenPad with no library, and "none" gives NullPadLink. The remaining library names keep their existing handling and load error.

Since "virtual" leaves library null, RunKalvor must plug in a NullPadLink until the on-screen pad exists. The factory test should stop relying on an unset variable, because the result now depends on the machine. It should pin "none" and "virtual" instead. The end-to-end helper must set KALVOR_PAD to "none" explicitly rather than removing it.